The registry-export reader opens its file with a plain stream. If a FIFO or device sits where the file should be, looking up a key can block forever or read without end. Such a path should count as holding no keys, just as an oversized file already does.

Right now `lookup` opens the path with a binary `std::ifstream` and seeks to the end to get a size. It rejects a negative size or one above `kMaxFileSize`, then seeks back to the start. On a FIFO the open itself can block until a writer turns up. On a character device, seeking reports nothing useful and reading may never end. The size check therefore guards only regular files.

The profile code already solves this by opening non-blocking, running `fstat`, requiring `S_ISREG`, and reading with a size cap. That logic is now moving into `platform::files::readRegular`. I would rather call that helper with `kMaxFileSize` than copy the descriptor handling here. The helper returns bytes, so I wrap them in an `istringstream`, and the existing line parsing stays untouched. I drop `<fstream>` and include `platform/files.h`. Tests should check that a FIFO path returns no keys without hanging, that an oversized file holds no keys, and that a normal export still finds its keys and values.